The "Waveファイル保存" save dialog accepts only WAV. The project is gaining other export formats (FLAC, Ogg, Opus) and an export settings command ("書き出しの設定...") in the menus, but the save dialog still shows a single WAV filter and always adds a .wav suffix. Users need to pick any supported format in the dialog. The dialog should open on the format of the proposed name, and when the user switches the file type, the name already typed should take the new extension. The desktop dialogs also need a way to show the export settings dialog and return the user's choice, or nothing if they cancel.

Today AskWaveOutPath builds a save QFileDialog with one name filter, kWaveOutFilterLabel, and the default suffix kWaveOutExtension, then selects the proposed name. The session now proposes a name whose extension comes from the kept export settings (FormatWord of the chosen format, WAV if none). So a proposed "foo.flac" would sit under a WAV-only filter with a .wav default suffix, which is wrong. The dialog has to offer every format.

I give it four filters in the same order as kExportFormats: WAV, FLAC, Ogg, Opus. That lets me map a filter to a format by its index and skip a separate table. The order must stay in step with kExportFormats, so I note that in a comment. At open, FormatOfPath on the proposed name picks the format, falling back to Wav. I find its index in kExportFormats, select that filter, and set the default suffix from FormatWord. If the user changes the filter, the filterSelected handler looks up the index with indexOf, clamped to zero if the filter is not found, and resets the default suffix. If the name typed so far already ends in a known export extension, I swap in the new one using completeBaseName plus FormatExtension. A name with no known extension is left as it is, and the default suffix completes it. This assumes FormatExtension includes the leading dot and FormatWord does not, which setDefaultSuffix expects. That is worth confirming. One edge case: completeBaseName drops only the last suffix, so "a.b.wav" becomes "a.b.flac". That is the result I want.

Separately, I add AskExportSettings. It runs ExportSettingsDialog modally with the current ExportChoice and returns dialog.choice() on accept, or nullopt if the user cancels. The dialogs interface probably needs the matching declaration, and test fakes probably need a stub for it.

A test should check that the save dialog lists the four filters in kExportFormats order. It should check that a proposed .flac name preselects the FLAC filter with suffix flac. It should also check that switching filters rewrites "x.wav" to "x.ogg" but leaves an extensionless name alone. For the settings dialog, cancel should give nullopt.